The audio-analysis helpers that the end-to-end tests use to check what the player sounds like have grown into a hand-written FFT with bin ranges, parabolic peak refinement and chroma binning. Pitch resolution is tied to the FFT size, which is coarse at low notes. Channels are analysed one by one rather than mixed the way a mono device hears them. Callers also pass frequency limits and transform sizes when they think in MIDI notes. I want these checks measured directly at note pitches, with channels mixed to mono, and the code small enough to read in one sitting.

Today `PowerSpectrum` runs a radix-2 FFT per channel over a Hann-windowed stretch and adds the channels' power into `fft_size / 2 + 1` bins. Everything else reads those bins. `FundamentalHz` finds the strongest bin between two frequencies, looks for a subharmonic at peak/6 down to peak/2 that is a local maximum with at least 1% of the peak's power, and refines with a log-parabola vertex. `Chroma` assigns each bin to its nearest semitone and weights it by 1/hz². `SpectralCentroidHz` gives a brightness figure. Bin width is sample_rate/fft_size, and at low notes adjacent semitones fall in the same bin or a couple of bins apart. So the chroma smears and the fundamental depends on interpolation. The tests ask about notes, so I'd rather measure at the notes themselves.

I'll replace the spectrum with a windowed mono buffer and a Goertzel evaluation of power at any frequency. `Window` averages the channels, applies the same Hann shape and divides by 32768. Frames past the end of the sound stay zero. `PowerAt` runs the second-order recurrence and returns s1² + s2² − k·s1·s2. I don't need a power-of-two size, there's no bin bookkeeping, and the frequency is exact rather than quantised. Each call is O(length). With a few dozen notes plus 101 cent steps that is cheap for test windows, so a faster FFT-based path isn't worth its code.

`FundamentalHz` now takes a low and high MIDI note. It picks the loudest semitone in range, then tries two octaves, a twelfth and an octave below, in that order, keeping the same 1% (20 dB) floor. The candidate must stay at or above `low`. These are the divisions by 4, 3 and 2 of the old loop. The old loop also tried 6 and 5, which I'm dropping. The ±2% window and the local-maximum test go with them, because a Goertzel value at an exact note stands on its own. For refinement I sweep ±50 cents in 1-cent steps and keep the strongest. That needs `NoteHz` to accept a fractional note, so it becomes `double`. It and `Cents` move above their first use.

`StrongestPitchClasses` folds the chroma in. It sums PowerAt/hz² over the notes in range into `n % 12`, sorts the twelve classes by weight and sets the top k bits. This assumes `low` is non-negative, which it will be for MIDI notes. The separate `Chroma` function goes away. In place of the centroid I'm adding a zero-crossing rate on the first channel, which is enough to tell a bright timbre from a dull one. `Rms` and `FirstFrameAbove` only lose some bracing and a temporary. `Rms` still returns 0 for an empty range.

The header needs the new `Frames` type and the changed signatures, and `Spectrum` goes. Every caller in the e2e and sound tests has to switch to windowing first and passing note numbers. I still need to check each call site's frequency limits so they translate into sensible note ranges. `<complex>` is no longer needed, and `<numeric>` comes in for `iota`.

Tests should pin down the following. A pure sine at a note comes back within a cent or two. A tone with strong upper harmonics over a weaker fundamental still reports the fundamental via the octave, twelfth and double-octave checks. A chord gives exactly its pitch classes as the top k. A stereo buffer analyses the same as its mono downmix. And a window running past the end of the sound is zero-padded rather than read out of range.